The main window has grown into one large class that owns every control directly: the card strip, the composite toggle, the mask and hue controls, the pass list and the trial bookkeeping. Code outside the window, such as the scan controller, reaches into those raw widgets and fields. That makes the window hard to change or test in pieces. The window should instead be assembled from self-contained parts: card view, masking, line view and trial. Collaborators should talk to those parts, behaviour should stay the same, and every control should keep the object name tests use to find it.

The window is being split into part objects: a card view, a masking panel, a line view, a figures panel and a trial controller. Its raw widget members and the pass list move into those parts. ScanController is a friend-style collaborator that still reaches into frmMain's internals, so it has to follow.

There are four places. In loadFiles, it reads `w.passes_[w.currentPass_ - 1].OrderEdited` to decide whether sorting starts after the cards already loaded. In the same place, the sort callback renames tabs through `w.cardStrip_`. In loadImage, it unticks `compositeCheck_` so a freshly loaded card is not shown in composite mode. In scanColour, it checks `maskCheck_` before calling `applyMask`.

I'll route each one through the part that now owns that state. The pass comes from `w.trial_->passes()`, indexed by `w.currentPass()`, with the same 1-based offset. Tab text goes through `w.cardView_->setTabText`, which needs CardView's header included here. The composite toggle becomes `w.lineView_->setShown(false)`. The mask check becomes `w.masking_->masking()`. I could add more accessors on frmMain instead, but reaching the parts directly keeps frmMain from growing a forwarding method for every detail. frmMain already forwards only the public ones, like `currentPass()`.

What matters is that the meaning stays identical. A pass whose order was edited by hand must still keep that order, with new cards sorted from `cardsBefore + 1`. Loading an image must still leave composite view. A colour pass must re-mask only when masking is on. I also need to check that `setShown(false)` has the same side effects the checkbox's signal had. Tests should pin down these three behaviours: sorting around an edited order, composite reset on load, and re-masking after a colour scan. They should also find the controls by their unchanged object names.